The legacy whole-line renderer fills its per-line window masks and Mode 7 pixel row one column at a time, calling a per-pixel window test and the per-pixel Mode 7 fetch for every column. This per-pixel work is slow. The line should be built a row at a time, with output identical to today's per-pixel loop, including with mosaic and off-screen columns.

Today `ppu_draw_whole_line_legacy` loops from xlo to xhi and, for each of the six layers that need windows, calls `ppu_window_contains` per column to OR the layer bit into `t.windows`. For Mode 7 it reduces each column to its mosaic block start with `floor_mod` when mosaic is on, then calls `ppu_mode7_pixel`. That fetch decodes m7sel and reloads the matrix terms on every call, and the whole path is one call per pixel. I want to hand each layer's window marking to `ppu_window_mark_columns`, passing xlo, count, the layer bit and the right offset into `t.windows`. That helper probably already sits with the other line-table code, which I still need to confirm. For Mode 7 I add `ppu_mode7_row`, which hoists the m7sel flags and the a and c terms out of the loop and writes `count` bytes straight into `t.mode7`.

For mosaic I pass msize only when mosaic is actually on and 1 otherwise, so the row function reduces a column only when mosaic is above 1. The reduction has to use `floor_mod` because columns can be negative. It has to happen before the flip, matching the order used by the per-pixel fetch. The test should pin the row against `ppu_mode7_pixel` for randomized Mode 7 states, mosaic sizes from 1 to 16, a negative first column and a count extending past 256.